Several picture-loading places do not share one choose-and-load path. The pattern-definition dialog and the "next picture" loader each repeat the chooser call, the load and the failure message, because the shared routine cannot take a proposal, a filter or a separate choice record. They should all use it and behave the same.

Today ChooseAndLoadPicture always clears gFileChoice's path and uses kPictureOpenFilter. Its only hook is a plain function pointer taking the ProgramState, so it cannot capture a session or dialog. It also treats only a false return from LoadImageFile as a failure. The AVI pattern chooser and LoadNext need their own proposal, filter and FileChoice, and steps that capture local state. So they repeat the whole sequence, and they also check for null samples and sizes below 1. I am replacing the argument list with one request object that has defaults: proposal, filter, showLoadErrors, choice (defaulting to gFileChoice) and a std::function for the chosen step. The shared routine takes on the stricter picture check and frees the samples on failure.

LoadPicture keeps its behaviour. Its chosen step becomes a lambda that captures ps, and it still sets TargetBuffer and SaveUndo before the load. Callers that use their own FileChoice must copy the path back to SeriesPath themselves. The proposal copy is skipped when f.Path is the proposal itself. The empty default proposal matches the old clearing of the path. Tests should pin down that undo is saved only after a choice, that a cancel leaves the slot alone, and that a zero-size image counts as kFailed.